Reset and default handling for the three receive channels is spelled out by hand, control by control. Reset_All lists every channel's bandwidth and LO lists, AGC switches and five kinds of gain box by name. Registers 10 to 12 and their show boxes are hard-coded there too. Other procedures keep their own copies of per-channel facts, such as the bandwidth registers and words. Correcting one channel means finding every list. I want each channel described once and every register reached the same way. Reset must still restore the same controls in the same order and end with the same register contents and marks.

Reset_All works from hand-written lists today. One restores Combo1 to Combo3, ch1bz to ch3bz and crylist to their design texts. A loop sets CH1_AGC_SW, CH2_AGC_SW, CH3_AGC_SW and CH1_IFA_SW to their design values. Another list covers the fifteen gain boxes, grouped by kind: RF, AGC, IFA, AC and DC. At the end it rewrites registers 10, 11 and 12 with their default words and copies each into Reg10_Show to Reg12_Show. Default_Regs indexes Text1 and kDefaultWords directly. The per-channel facts also live in the bandwidth handler's own table and in the initializer of lo_words_frequency, and they are easy to let drift.

The channel table that the gain writer already uses (gain_reg, gain_word) is the natural home. I will extend it so each channel also carries its bandwidth and LO lists, its AGC switch, its five gain controls, and its bandwidth register with its wide and narrow words. Reset then walks the table. For register access, a register_box(n) accessor plus default_word(n) replace the raw Text1 and kDefaultWords indexing. The same applies in the bandwidth handler, LiveRegsList, mark, mark_by_comparison and the list-file loader. lo_words_frequency can no longer name ch1bz and friends in its initializer, so the constructor fills it from the table.

Order is what I must keep exactly, since setting a text may well trigger other logic. I will loop kinds on the outside and channels on the inside, which gives the same sequence as today: all three bandwidth lists, then all three LO lists, then crylist, then the three AGC switches. A helper taking a list of pointers-to-member handles this. The gain kinds go in two calls, front-end, AGC and IFA gains first, then analog and digital. That is probably needed because the member types differ and one initializer list must share one type. The sequence still matches the old RF, AGC, IFA, AC, DC order, provided front_end_gain, analog_gain and digital_gain are the RF, AC and DC boxes. CH1_IFA_SW belongs to channel 1 only, so it stays a named special case right after the AGC switches. crylist is not per channel and also stays named.

The final rewrite of registers 10 to 12 looks redundant, since the gain procedures just wrote those registers. But the window has always ended reset that way and saved lists depend on it, so I keep it. I will add a comment so nobody removes it. It now relies on each channel's gain_reg being 10, 11 and 12 in channel order, and on gain_word being the matching show box. That needs checking in the table.

Default_Regs currently bounds its loop by Text1.size(). Switching to kRegisterCount, moved out of the window header, is only equivalent if the box array is that long. I will confirm that the two agree and that the int index is fine in register_box.

A test should reset a window with every control changed. It should then assert that each list and gain box has its design text and each switch its design value. Registers 10 to 12 should hold their default words and match their show boxes, and only kAlwaysMarkedRegister should be marked among those reset by the loop. Default_Regs should fill every register with its default word. A test of the bandwidth picks, wide versus narrow at exactly 25, would confirm the moved words.